When a download fails because the file or its folder cannot be created or written on this computer, the end-of-batch alert still says "download failed" and often gives no reason, or one left over from an earlier file. Users should be told the file could not be saved locally, with the system's reason.

Today the main dialog collects each failed file of a batch as a (name, reason) pair in m_DownloadFailures. At the batch's end it titles the alert with kError_FailedDownload for the first one. Local failures go through Download_Error with no reason set. LastFailureReason is only cleared at Download_Start, so a later file can show a reason that belonged to an earlier one. I want the socket to record whether the latest failure happened on this computer, through NoteFailure with a local flag, Download_LocalError and MarkLocalFailure. The local reason comes from qt_error_string(errno). Each file should start at Download_Next with no reason.

On the dialog side, a pair can no longer carry a third fact cleanly. I am replacing it with a small DownloadFailure struct holding Name, Reason and Here, where Here defaults to false. FTP_Handler_FileDownloadComplete fills it from FailedOnThisComputer(). The first failure picks kError_FileNotSaved when Here is set, and the later lines stay name-colon-reason. A test should check that a folder-creation failure produces the "not saved" title with the errno text. It should also check that a following server refusal does not inherit that reason or the local flag.